When the bar is started a second time while its first start is still waiting on a connection test, the running bar is asked to show and appears straight away, in the middle of the test. It should stay hidden until its own start has finished, and only then show. Otherwise the bar shows before its start has ended.

In this test the bar is built with a temporary PlacementStore, the arguments "kovalt05.exe" and a control-key probe that always returns false. Then show() blocks while the start runs, and afterwards the test logs the elapsed time, the last error and the peak memory growth. Nothing here covers a second launch arriving while Testing() is still true. The fix belongs in the bar's show handling, which probably lives in another file: while Testing() is true, a request to show should be recorded and carried out after the test ends, not carried out at once.

The test should reproduce this from the inside. A single-shot timer at 300 ms calls showNormal() if the bar is testing. A second one at 600 ms records Testing() and isVisible(). The test then checks that the bar was not visible at 600 ms. Only in the "silent" and "trickle" modes is the test sure to last long enough, so only there does it require that testing was seen. Other modes may finish before the timers fire.